The scanner that decides which of the program's functions and classes to wrap reads attributes off every object it finds in module and class namespaces. Those reads can run the program's or a library's own code, such as a module's or a mock's `__getattr__`, a property, or a metaclass's `__dict__`, on every scan. That causes side effects like mocks recording reads, and it slows scans or makes them fail. Scanning should judge objects by their types and their own stored fields only, so that it never triggers user-defined attribute logic and still wraps the same user functions as before.

Today `consider_callable` checks `PyCallable_Check`, then fetches `__code__` through `attr_if_present`, then reads `co_filename` inside `guard_ordinary`. Any callable object in a namespace therefore has its `__getattr__` consulted, and a mock's `__getattr__` runs for `__code__`. `wrap_one`, `unwrap_all` and `wrap_class` all ask `carries_marker`, which reads `_overflow_wrapped` as an attribute. `wrap_class` calls `inspect.getfile` and then `cls.__dict__.items()`, both of which go through the metaclass. `maybe_wrap_module` reads `mod.__file__` and `mod.__dict__` as attributes, so a module without `__file__` that defines `__getattr__` gets its hook called on every scan. `register_wrap` reads `__func__` and `__code__` the same way.

The root problem is that scanning treats arbitrary program objects as attribute sources. The fix is to decide everything from exact types and C-level fields. Wrapper detection moves to `is_installed_wrapper` in the shared header. It compares `Py_TYPE` against the callable, method and bound wrapper types. For a bound wrapper it looks in the object's own dict for a `_overflow_wrapped` equal to `Py_True`, because a bound wrapper the program took from an instance is not ours. Code comes from `plain_code`, which handles only `PyFunction` or a `PyMethod` over a function, and the filename is read straight from the `PyCodeObject`. That narrows what counts as judgeable. Callable objects with a fake `__code__` are no longer considered, and I think that is right, because only real functions carry code we can trust.

For classes I add `own_dict`, which uses `PyType_GetDict` on 3.12+ and falls back to `tp_dict` otherwise. I also add `class_source_file`, which follows `__module__` from the class dict through `sys.modules` to the module dict's `__file__`. It returns an empty object when any link is missing or has the wrong type, which replaces the old catch of `TypeError`/`OSError` from `inspect.getfile`. Lookup errors that are real still propagate through `PyDict_GetItemWithError`. `inspect.getfile` could be kept behind a guard, but it still reads attributes of both the class and the module, so it would not fix the problem. The snapshot in `wrap_class` becomes `PyDict_Items` on the own dict, and a non-dict result just returns.

In `wrap_class`, the `carries_marker(raw)` skip on plain functions goes away. A plain function is never an installed wrapper, so checking the marker there only risked reading a function attribute that user code might have set. The stale-wrapper branch above it stays as it is. `maybe_wrap_module` looks up `__file__` in `PyModule_GetDict`. It skips values that are missing, not strings or empty, and passes that same dict to `_wrap_scope`. `register_wrap` takes `PyMethod_GET_FUNCTION` and checks `PyFunction_Check` in place of the attribute reads.

Edge cases: a bound wrapper whose dict is null or not an exact dict counts as not installed. A class whose `__module__` is not a string, or whose module is gone from `sys.modules`, is skipped. A file name stored as bytes or as a path object is no longer accepted. That probably matches real modules, but it is a narrowing. The `resolve_callee` code in the safety checks gets the same treatment elsewhere, unwrapping through the wrapper structs. Callers of `carries_marker` in other files need a look, since it goes away.

Tests should pin down several things. A module without `__file__` but with a `__getattr__` must see no calls to that hook across scans. A `unittest.mock.Mock` placed in a module namespace must not be called or have attributes read. A class with a metaclass that overrides `__dict__` or `__getattribute__` must still have its methods wrapped from its real dict. Wrap then unwrap must still restore originals, including bound-method aliases like `train = trainer.train`. A bound wrapper taken from an instance must not be replaced during unwrap.